Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrap differently from what the formatter produces. Reformat them so a formatting check passes cleanly, without changing what any test does or expects.

The data row "rows onto the footer" in the print-failure test builds its expected message from adjacent string literals. The first literal ends with "第 38 列是範本的簽名列（起始列 8 時每一頁最多 30 ", and the values start on their own indented line after the row name. That layout is not what the formatter produces. In other test files, the "file name, pair not split" row, the print helper's signature and the "long address" row are single lines that exceed the width.

I let the formatter's layout decide, rather than hand-picking a wrap, so the next formatting run leaves these lines alone. For the message row, I put the `<<` chain after the row name and split the long literal after "第 38 ". The danger is changing the expected text by accident. Adjacent literals concatenate, so the pieces must join back to exactly the same message, with the spaces at the breaks kept. The existing tests then serve as the check: every row should still pass unchanged, and a formatting check should report no differences.